Catching up on a long offline stretch, or forecasting far ahead, runs many identical simulation steps, and each one redoes work that never changes between steps. That makes catch-up slow. Stepping should be cheaper per step, and its results must stay exactly the same.

Today each step of `Orchard::stepReportingChange` recomputes the caretaker growth multiplier and the harvest rate. `pickIntoCrate` also asks `orchard.crateCapacity()` itself. `crateCount` sums through a `forEach` callback with a saturating add, and `Balance::spec` is an out-of-line lookup that runs for every tree. Across a catch-up the rates and the capacity are fixed, so I am computing them once into a small per-step rates struct and passing the capacity into `detail::pickIntoCrate` as an explicit parameter. I am inlining the spec table, and making `bearFruit` report whether it changed anything, so the step no longer has to copy each tree and compare it afterward. `crateCount` can sum into a 128-bit value and clamp once, which gives the same result as saturating at each step whenever the counts are non-negative.

The call sites in this test have to pass `start.crateCapacity()`. The test should still pin down that the levelling pass and one-by-one picks agree on the count, the orchard state and the leftover budget.